Namespace nesting has no limit today, so a hostile source can nest namespaces tens of thousands deep. Nesting should stop at 256 levels. A deeper level should be refused once, with a clear error, while its matching "end" still pairs up. The error guide test should keep accepting every reported code.

The Hostile tests now build 10,000 and 100,000 levels of namespaces and expect them to succeed. Nothing bounds the depth, so each level costs memory and name length. The fix is a new error 912, "namespace nesting too deep". It is reported once, at the 257th "namespace", and every deeper level is still counted so that the "end" lines balance. An unclosed chain then reports 912 first and 903 after it. The Hostile tests get rewritten around this: 256 levels with labels used from the deepest level and from the top, and deeper chains that fail cleanly with the line number of the refused level.

The error guide test requires a worked example for every code except a few exempt ones. An example needs 257 nested namespaces, which is too long for docs/errors.md. So I add 912 to the exemptions next to 700, 701 and 201–203. The comment will say that Hostile covers it. The code still has to appear in the guide, because the documented-count check stays in place.